Exporting to something other than a plain regular file should behave the way the user expects. With the command-line export, a user may name a named pipe or a device such as /dev/stdout as the output. That destination should receive the export in place and stay what it was, rather than be swapped for a new regular file. Likewise, when the output path is a symbolic link, the link should survive and the file it points to should get the new contents. Scripts and pipelines depend on this.

The existing tests for exporting only cover regular files, including how a failed save reaches the error hook. Nothing pins down what happens when the destination is special. I suspect ExportToFile saves by writing a sibling file and renaming it over the destination, but I still need to confirm that in the export code. If it does, a FIFO or /dev/stdout would be unlinked and replaced by a regular file, and a symlink would be overwritten by a plain file while its real target keeps the old data. That matters now that the export command accepts --output FILE and "-" for standard output.

The fix belongs in the save path. If the destination exists and is not a regular file, open it and write into it directly. If it is a symlink, resolve it and apply the usual replace-by-rename to the target, so the link stays in place. I would rather not write in place for every file, because the rename approach protects regular files from being left half-written.

I'll add two tests in a separate anonymous namespace. The first makes a FIFO with mkfifo inside a QTemporaryDir. It starts a reader thread before exporting, because opening a FIFO for writing blocks until a reader appears, and that needs <thread>. It then checks that stat still reports S_ISFIFO and that the bytes read equal ExportText for csv. The second writes "previous" into real.csv and points link.csv at it. It then checks with lstat that the link is still a link, and that the target holds the new export.